Several herb names, formula names and classical medical phrases in the carried texts still get the wrong pinyin for their polyphonic characters. Examples: 柏 in 侧柏 should read bǎi, 炮 in 炮姜 páo, 恶 in 恶寒 wù, 少 in 少腹 shào, 数 in 便数 shuò, 着 in 肾着汤 zhuó, 更 in 更衣丸 gēng, and 行 in 行列 háng. Each of these should read correctly wherever it appears in the texts. A polyphone standing alone should keep its most common reading in those texts. Wrong readings mislead anyone learning or reciting the material.

The tests check readings in two ways. kNamedReadings is a table of word, character index and expected reading. NamedReadings.HoldAtEveryPlaceInTheCarriedTexts checks each entry wherever the word occurs in the carried texts. EditedCases feeds edited strings and checks each character's span, the span of the word that governs it, and its reading. The table already covers herbs such as 半夏, 芍药 and 黄芪. It has nothing for 侧柏, 槟榔, 炮姜, 巴戟, 菟丝, 荸荠 or 荠苨. It also has nothing for formula names such as 桑螵蛸散, 升阳散火汤, 还少丹, 肾着汤 and 更衣丸, or for phrases such as 少腹, 恶寒, 相参, 便数 and 行列. Their polyphones probably fall back to per-character defaults, and those defaults are wrong in these contexts.

I will add each of these words to kNamedReadings with the index of the polyphone and its reading. Where one word has two polyphones, it gets two entries: 桑螵蛸散 at 1 and 3, and 还少丹 at 0 and 1. A single entry per word would let the other character drift. The reading data the tests exercise will need the matching words, and I still need to check where that data lives. I would rather not change the per-character defaults to fit these words. 散 is sǎn far more often than sàn, and 少 is shǎo far more often than shào. Moving the defaults would break the common cases to fix the rare ones. Word-level entries keep each exception local.

So I also want a test that pins the defaults themselves. A new edited case, 术、参、散、柏、为, separates the characters with enumeration commas. Each one then stands alone and reads zhú, shēn, sǎn, bò and wéi. If a new word entry leaked into a default, this case would catch it.

The existing "word inside a longer run" case, 加白术散, needs a rewrite. It puts 散 right after 白术, and with more formula words around, the trailing 散 may get drawn into a longer match, for example as part of a formula name ending in 散. The case would then test something other than 白术 sitting inside a run. I will use 用白术加 instead. There 用 and 加 are not polyphones under test and do not plausibly join 白术. The expected spans keep 白 and 术 together as a two-character word at offset 1, and the outer characters read alone.